From the Contest menu, "Account Data" and "QSO Data" of a contest file do not let the user move between the two editors the way year logs do. Opening a contest file in the log editors with the short view requested just returns without showing anything, because the short editor only handles year logs. Users want to pick a contest file, edit it in the contest log editor, jump to the full QSO editor on the same QSO and back. They also must not be able to edit a contest file that is currently open in its contest window, since that window writes the file.

Today OpenLogEditors loops between the full editor and the short editor, following the switched() flag of whichever one just closed. In the short branch it bails out at once when isYearLog is false, with a comment saying contest files have an editor of their own. So a contest file can reach the full editor, but asking for the short side ends the loop. The contest log editor, TContEditForm, exists and is keyed by the file stem, but it has no way to hand back to the full editor.

I'll make the non-year short branch build a TContEditForm on the stem (the file name up to the first dot) and the current position, exec it modally, read back position, and continue the loop only if it reports switched. For the dialog's parent I need the main window, so the class has to keep the mainWindow pointer it already receives in the constructor. TContEditForm gets an "&Edit Full" button that stores the current row first, sets switched_, and accepts; if storing fails it stays open. I prefer reusing the existing loop to writing a separate contest dialog pair, because the position handoff and switch protocol are already there. The menu side binds both Account Data and QSO Data to a chooser that calls OpenLogEditors with stem + ".ORV" and position -1, full or not.

Before the loop starts I refuse a contest file whose stem is in station_.contest().runningStems(), showing contestmsg::kCloseFirst, since the open contest window owns writes to it. Year logs skip this check. Tests should pin down that a running contest is refused before any editor opens, that the short branch of a contest file opens the contest editor rather than returning, and that switching in each direction carries the position across, while a plain exit ends the loop.